The drive engine mounts QNI and FarStone containers but not FCD images, either basic or extended. Users want FCD images opened and read like the others, including audio track tables on Win9x. All decompression memory should still come from the engine host, so nothing leaks past teardown.

This file, probably the QNI reader given its zlib and LZO setup, keeps two file-local zlib callbacks. ZlibAlloc casts the opaque pointer to EngineHost and asks it for items times size, widened to std::size_t before multiplying. ZlibFree hands the address back to the host. The FCD readers I am adding also inflate codec-packed blocks with zlib, and they need exactly these hooks. Copying the two statics into a second file would let them drift apart. So I am moving them into a shared engine/ZlibHost.h and including it here. The QNI code that sets zalloc, zfree and opaque should not need to change, as long as the names stay the same.

The shared version has to keep the std::size_t widening so that large item counts cannot overflow in uInt. It also has to keep routing frees to the same host, so that CountingHost::Outstanding() returns to zero after EngineFreeTables. A test should read a codec-packed FCD basic image and a compressed QNI image through the engine, then check that no host allocations remain outstanding.